The record type TDaten exposes its text fields, such as Nummer, Beschreibung, Bild1, Inventarnr and the Z/A detail fields, as plain public byte-array members. Any code can read and overwrite them directly, so the class has no single place to control or track how these fields change. The record's string fields should be reached only through accessors, with a read accessor and a matching Set counterpart. Every user of these fields, including the document-command tests that build records and check picture paths after "save as", must keep working the same way under the new interface.

Right now the document-command test helper builds a record by assigning straight to public members. It writes Nummer, Beschreibung as "Modell " plus the number, and Bild1 as the Cp1252-encoded picture name. The save-as tests then compare a->Bild1, b->Bild1 and missing->Bild1 as fields. Kategorie is an integer, set directly and left as it is. The numeric fields seen elsewhere, such as Stueck, Preis and ZLaenge, are assigned directly too. Only the byte-array text fields are moving behind accessors. Once TDaten stops exposing those members, every direct read or write fails to compile. So this file has to switch to the accessor form like the others.

I am keeping the accessor names the same as the field names: Bild1() to read and SetBild1(...) to write. Call sites then change almost mechanically and stay easy to read. For the repeated Zusatz arrays the other tests use an index-taking setter, SetZZusatz(k - 1, ...), but that shape does not come up here. In this file the only fields that change are Nummer, Beschreibung and Bild1. The expected values stay the same. After save-as elsewhere, the picture names become "auto.jpg" and "auto (2).jpg". The missing picture keeps its full Cp1252 path under "Fotos/fehlt.jpg". When save-as writes nothing, the record's bare "bus.jpg" becomes the full "alt/bus.jpg" path.

The tests should still pin down the same behaviour, now through the getters. They check that save-as rewrites Bild1 to a bare name when the file was copied, that it leaves an absolute path when the source is missing, and that it expands a bare name to its full path when no pictures move. I still need to look over the rest of the project, including the save-as code that rewrites Bild1, for other direct member access that will break.